When a two-line item has no value yet, the rows of every other item get squeezed. A network item before any interface moves data is one example. The line height should stay the same whether that value is blank or fully filled in, so the display doesn't jump or cramp.

MeasureList::joinValues appends each item's valueText followed by a newline, and it counts lineCount(true) and lineCount(false) separately. The line height comes from the measured height of the whole joined text, divided across all the lines. A two-line item whose text is still empty adds only one newline to the text, yet it is still counted as two lines. The text then measures shorter than the line count says, and the computed lineHeight shrinks for every row. The fix belongs where the text is built. For each item, I count the newlines already in its text, and if it falls short of lineCount(true) - 1, I pad with extra newlines. I clamp that count at zero, so a value with more lines than expected is never trimmed and never gets a negative append. Faking a value per measure would leak into what is displayed, so I keep the padding inside the measuring text only.

The renderer test should build a two-line "Network" FakeMeasure next to a one-line "Machine" item. It then lays them out once with an empty value and once with "1 kb/s\n2 kb/s", and asserts that the two lineHeight values are equal.